The write-back figures in the table benchmark are unreliable. Each write-back takes about a millisecond, and most of that is waiting on disk flushes, which vary from one flush to the next. With only the ordinary round count, the best time often still carries flush noise. The journal ratio it reports then moves from run to run and cannot show whether the table's own code got faster or slower. The write-back timings need enough rounds that their best reflects the code's cost.

Right now runTableBench times the write-back section with bestMs(rounds, …), the same count the rest of the bench uses. There are four timings: the banking write-back that alternates bank, the reference writeRecordsAndSync over all records, the single-record sync, and the unchanged write-back. Each of the first three is about a millisecond and dominated by flush latency. A minimum over a small number of samples does not reliably hit a quiet flush, so writeback_ms and writeback_journal_ratio wander even though the code costs the same.

I don't want to raise `rounds` everywhere, because the other sections are longer and already stable. I'll add a WritebackRounds constant of 50 as a floor and take std::max(rounds, WritebackRounds). A user who asks for more rounds still gets them, and nobody gets fewer than 50. All four write-back timings should use the same count. Otherwise the ratio compares a best-of-50 against a best-of-few, and the comparison would be biased.

There is one edge case to keep. The banking loop flips `bank` each round, and an odd round count leaves the words banked. The existing `if (!bank)` restore handles that whatever the count is, so it stays correct when a user passes an odd number above 50. The extra rounds lengthen this section of the bench by roughly a few tenths of a second, which is acceptable. There is no unit test for timing. The checks are that the output keys stay the same and that the table content after the section matches `before`, which the later verification probably still covers.